Filling a bank with 64 pattern images always pushes the current program to the device whenever it falls in that bank. Some callers fill a bank with data the device already has, so the send is redundant. Callers should be able to choose whether the current program is sent.

Right now patchLib_FillBank stores each of the kPatternsPerBank images into programBank. If currentProgram lies inside the filled range, it calls patchLib_SetParametersFromPatch with a hard-coded true, so the program always goes to the device. That suits loadBank, which reads a file the device has never seen. It does not suit a caller that fills the bank from a dump that came from the device, where sending it back is needless traffic. The fix is an explicit send flag that is passed straight through. I prefer that to guessing the source inside the function, because only the caller knows where the images came from.

The bounds check, the null check and the Audio Unit menu refresh stay as they are. Only the current-program branch is affected. The header declaration and its comment need updating. loadBank passes true so it keeps its present behaviour. Any other callers of patchLib_FillBank probably need a look so they choose the flag deliberately. A test should check two things. With the current program in the bank, false applies the parameters without sending and true sends. With the current program outside the bank, nothing is sent either way.